The status-file parsing can only be exercised through real files on disk that were written after a given start time, so there is no simple way to unit-test how lines become four-column words. Also, nothing stops a caller asking for more than three lines, which would overrun the three word slots. The parsing should work on any open input and never read more than three lines.

Today `readstatus` checks `writtensince`, opens the file through `IOsHostPath`, and then loops while `words.lines < wanted`. Each line has a trailing '\r' dropped and is turned into a four-column, blank-padded word with `FormatA(line, 4)`, stored in `words.word[words.lines]`. `StatusWords` has exactly three slots, but `wanted` is used with no upper bound, so a value above three would index past the array. The struct and the loop are probably private to this file, and the timestamp check means a test would need files with controlled modification times. The end-date reader is being split the same way, into a path wrapper and a stream reader.

I'll move the loop into a public function that takes a `std::istream` and `wanted` and returns a fresh `StatusWords`, with the line count capped at the smaller of `wanted` and 3. `readstatus` keeps its `writtensince` and open checks and just assigns the result. I prefer this to temp files with faked timestamps because it needs no filesystem setup. Because the function sits outside the anonymous namespace, the `StatusWords` definition has to move into a header along with the declaration, and that header needs `<istream>`. I'll check the header and any other users of the struct.

Tests should cover:
- CRLF lines coming out the same as LF lines.
- A stream shorter than `wanted`, which leaves `lines` smaller and the remaining words as four blanks.
- An empty stream, which gives zero lines.
- `wanted` of zero or less, which reads nothing.
- A request above three, which stops at three.
- Short lines, which are blank-padded to four columns.